The source does not match the project's formatting rules. Case labels sit flush with their switch, and several other spots break the configured style: long ternaries and argument lists are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the code to match the formatter's output exactly, so that formatting becomes a no-op and reviews show only real changes. Behaviour must not change at all.

In handleEvent, the case labels for KeyDown, KeyUp, the four pad kinds, RightButton, Close, Quit and None start at the same column as the switch, and their bodies sit one level deeper. The configured style wants the labels indented one level inside the switch and the bodies one level below that. The same layout appears in roundKeyCode, handlePadEvent and the SDL handle and handleWindowEvent switches, so I fix all of them together. The style also differs elsewhere. There is a hand-wrapped ternary in msUntilShowDue that fits within the column limit, a loop in the pacing test that runs past it, misaligned trailing comments in the PadButton and Event declarations and the scenario struct, and an initializer list and an atan2 expression laid out by hand. Rather than hand-edit a convention, I let the formatter produce the layout and accept its output everywhere, so the next run leaves nothing to change.

This work is whitespace only. I must not touch any statement, case order or control flow in these switches, even where the flow looks worth a second look. Logic changes belong in a separate change so this one stays reviewable as pure reformatting. No new behaviour test applies. What should hold is that everything builds as before, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.